When a copy of the player starts while another copy holds the instance name but never answers, the new copy carries on anyway and becomes a second player, so every announcement plays twice. It should retry briefly, then quit with a clear message instead.

Today run_program calls contact_running_copy once. On delivered it ends. On peer_yielded it calls listen_retrying and ignores the result. Otherwise it tries listen, and if that fails it contacts once more. If that second contact is not delivered, it still falls through and runs as a player without the name. A hung copy therefore produces a second player. I am moving the decision into claim_instance, which loops a given number of attempts and sleeps 250 ms times the attempt index between tries. Delivered means handed over. Peer_yielded tries listen_retrying. Nobody or no_answer tries listen. If the name stays taken after every attempt, it returns name_taken.

The caller then writes name_taken_text to stderr, shows a warning box unless headless, and exits with 4. Attempts and timeout are parameters, so a test can hold the name with a silent QLocalServer and expect name_taken with the server not listening. After closing that server, the same call should return player. A process test should pin a nonzero exit code, "does not answer" on stderr, and no vrxpa.dat being created.